Every frame redraws every layer of a screen one by one, even the layers at the front that never change while it shows, such as the title area, the strip and the blue box. That is wasted drawing work. Unchanging front layers should be drawn once and reused in later frames, and each frame must still look pixel-for-pixel the same as drawing the layers individually, including when drawn through the frame target.

Right now Segment::Draw walks m_layers and calls each Drawable's Draw every frame. To cache the front layers into one texture, the segment has to know which drawables are safe to cache. A drawable is safe only if its quads depend on its own fields, not on the time or on textures that get drawn into while it shows. Only then do two frames with the same quads show the same pixels. I considered inferring this from the concrete layer type inside the segment, but that would tie the segment to every drawable class. A virtual IsStill on Drawable is cleaner.

The base returns false, so anything animated or unknown is redrawn as before. Background returns true because its pictures are loaded or composed before a screen shows and keep their pixels while it does. Box returns true because it only draws from its own size and position. The header changes with it, and the pre-render pass stops at the first layer that isn't still. A test should compare a frame drawn layer by layer with frames painted from the cached texture, both directly and through the frame target.